When the delete-user dialog opens for a chosen user and the user tree becomes visible, the code under 删除 can switch to a different user. Pressing delete could then target the wrong account. The dialog should keep the chosen user selected from the start, so showing it never changes the target.

The constructor fills TreeView1 through fillUserTree and then connects currentItemChanged to a handler that returns early on a null item. Otherwise it probably copies the node's user into Label_Code. At that point no item is current. When the widget is shown or focused, Qt tends to make some item current, often the first top-level one. The handler then runs and Label_Code ends up naming another user. I will make the node whose code matches Label_Code current before that connect. The match uses SplitUserNode on each top-level item's text. Doing it before the connect means the handler does not fire during construction, and Qt has no reason to pick a default item later.

If no node matches, nothing is made current, which is the same as today. If several nodes match, the last one wins, which is harmless because they share the code. Only top-level items are searched. The test has to show the window and wait for it to be exposed. Only then does the stray selection appear. It should then check that Label_Code still reads "gone" and that the delete message names "gone".